Every command that keeps a form open has to handle inputs that are neither a pick on the form nor an input in the menu view. Each one rings the bell and loops again, and this is repeated at every call site. The form input reader should handle such stray inputs itself, so that callers only ever get a form pick, a menu input or the end of input.

Right now pui_form_event reads exactly one input and sorts it into four outcomes. An empty key gives PUI_FORM_ENDED. An input on the form's transformation runs form_pick, puts the previous view back, and returns PICK, or ENDED if the abort flag got set. The menu view gives PUI_FORM_MENU. Everything else gives PUI_FORM_OTHER. Callers such as run_form and pfile_format each ring gk_bell on OTHER and continue. That duplicated handling is the thing to remove.

I'll move the loop inside pui_form_event: on a stray input it rings the bell and reads again. PUI_FORM_OTHER then goes away, and ENDED takes the value 2. Callers shrink to one branch: anything that isn't a pick breaks, with to_menu set only for MENU. Every input still records last_event, so the command loop sees the final one. Other callers that mention PUI_FORM_OTHER probably need a look too. A test should check that a stray input is swallowed with a bell, and that the reader then returns the next pick or menu input.